Rewriting the strong store seals every record in a frame of its own, so a large rewrite runs far slower than the disk and the file grows by a frame's overhead per record. Whole writes should be fast and compact, and appends and reopening must still work.

Today writeFrame takes one record and pads it on its own to a 64-byte step, behind a length and a nonce and ahead of a tag. A rewrite therefore sets up the cipher once per record and pays that head, tag and padding for every entry. I want a frame's plaintext to hold several length-prefixed records, filled up to about 64 KiB, then padded once. That means moving the format version to 2. A version 1 frame is just a frame holding one record, so the reader can keep accepting it as the oldest version. A rewrite should build frames a few megabytes at a time and spread the sealing over the cores only when there is enough plaintext. Appends can keep writing a single-record frame at the next index.

The test in commandsKeepEveryRecord rewrites 3000 records of roughly 800 bytes each. It checks that the file stays under the header plus 900 bytes per record, which a frame per record would probably exceed, though that margin still needs a check. It then appends one record after the grouped frames and reopens, expecting all 3000 records followed by the appended one, in order.